Importing an older data file copies its settlement links (the jzmx table) with only id, sf_id and sfid_mx. The current layout now records how much each link takes of its document. Two problems follow. An older file's links arrive without amounts, so they lose their meaning of "settles the whole document". A file from a later version, which already has per-link amounts, loses those amounts on import. Its partial settlements would also be refused, because the pre-import check rejects any document linked more than once. Imports from both kinds of file should keep every settlement's meaning.

Today the import copies jzmx with a fixed column list through kLinks. Before copying, settledTwice refuses the file if any sfk document appears in more than one link, since a link used to take its whole document. The schema is gaining a 结帐金额 column on jzmx, plus a view of open amounts and triggers that refuse a link taking more than is open. Both the fixed column list and the "linked once" rule therefore assume the old layout.

I need to tell the two source layouts apart. I'll check with pragma_table_info whether the older file's jzmx has a 结帐金额 column, in a small helper called hasLinkAmounts. When the column is there, I copy it with a second TableCopy, kLinkAmounts, that names the extra column. When it is not, I copy the three columns as before. Afterwards I let the schema-upgrade code fill each copied link with its document's whole amount by calling SchemaUpgrade::linksTakeWholeDocuments on the current connection. That reuses the rule the version-6 upgrade step applies, so I don't restate it here. It belongs after the copy and before bulk.finish and the commit, so it runs inside the same transaction.

The validity check has to follow the layout too. Without amounts, "settled twice" is still the right rule and its message stays. With amounts, a document may be linked many times, and the check becomes whether the summed 结帐金额 of its links exceeds the absolute net of its 应收款金额（出货） and 结帐、应付款金额（进货）. I exclude 结帐 documents from that test: a settlement's own amount grows with what its links take, so this simple bound doesn't fit it. The new refusal names the document's 单号 and says its settled amount exceeds the document amount.

For tests, the existing "a document settled twice" case must now drop jzmx_open_ins to write the over-taking link, and should expect the new message. A round trip from an old-layout file should show every document's balance and settling number unchanged. An import from an amounts-bearing file should keep its partial amounts exactly.